The line-tile walk that fills the matrix transposes each tile right after computing it, inside the same step. The transposition then sits directly behind that tile's divisions and delays the square roots of the next tile. It also forces two transposed-row buffers to be kept, one per slot. I want the walk to run faster by moving the transposition off that dependency path, and to use less stack. The matrix it writes, the optional sums, and the final tile's output must come out exactly as they do now.

Today `line_tile_step` computes tile `next` into `fac`, writes out the previous tile from `prev_fac` and `prev_rows` when `pending` is set (whole tiles on one path, edge tiles through `emit_edge<kSums>`), and ends with `T::transpose_line_tile(fac, rows)`. So every tile is transposed the moment its values exist. The walk double-buffers with `fac[2]` and `rows[2]` and flips `slot` each step. The last tile is written out after the loop from `fac[slot ^ 1]` and `rows[slot ^ 1]`, which the final step has already transposed.

The cost is that the transpose reads the results of the divisions that just finished. It stalls on them, and the next step's square roots queue up behind it. If I instead transpose the previous tile at the start of the following step, its divisions finished long ago, and the shuffles can overlap with the current tile's arithmetic. Since only the tile being written out ever needs transposed rows, one `rows` array is enough. I'll make it a single `kLine * kLine` buffer and drop the `rows` parameter from `line_tile_step`. The step becomes `if (pending) transpose_line_tile(prev_fac, prev_rows)`, followed by the existing write-out. Another option is to keep the transpose at the end of the step but aimed at the other slot. That still leaves it next to the divisions, so it doesn't address the stall. Putting the transpose inside the write-out routines would tie it to `emit_edge` and the whole-tile path separately. Doing it once at the top of the step keeps both paths the same.

The epilogue needs a change too. The final tile is no longer transposed by any step, so after the loop, when `pending` is set, I transpose `fac[slot ^ 1]` into `rows` before `emit_edge`. When nothing is pending (no tiles at all), nothing runs, as now. The existing comment that the step without a tile to write out still takes `prev` stays true. The transpose is guarded by `pending`, so on the first step it never reads an uninitialised `prev_fac`. Reusing one `rows` buffer is fine because each transpose is consumed by the write-out in the same step, before the next step overwrites it. I should check that nothing else reads `rows` for the current tile later, for example sums code going through `LineSumsAt`. That probably reads `out` and `edge_sums` instead.

Tests should show the output matrix is bit-identical to before across sizes that exercise both whole and edge tiles: n smaller than one tile, exact multiples of `kLine`, and remainders, with different `line_shift` alignments. They should run both `kSums` settings and both `kStream` settings, and compare the last tile and sums in particular, since that is where the epilogue changed.